The pupil-identity test checks that every action finds pupil A where he is now and never touches another child after a second computer has changed the class file. It has no rows where nothing changed at all. That includes the awkward cases where a pupil with no code and no grade looks exactly like another pupil, or like someone who might have registered since. We want these "nothing changed" situations covered, so that a plain, undisturbed session is shown to act on A at slot 3 with every path.

The test crosses a table of Meanwhile rows with a list of Path entries. Each row carries what was read, what is on disk now, and the slot where A is expected. Each path can opt out of a row through its acts predicate. Today that predicate gets only A's record as read, row.read[2]. The redo path uses it to skip rows where A's lesson 2 is not done. No row has read equal to now, so the most common real case, an untouched file, is never exercised.

I want four such rows. The first is the plain one: b, piet, a, kees. The next three are built so that A could be confused with someone else by content alone. In one, A has no code and no grade and sits below B, who has lesson 1. In another, A is a fresh pupil without code or grade next to eva. In the last, A is a bLesson1 pupil without code, above a fresh pupil without code or grade. In all of them the expected slot is 3, because nothing moved. These rows guard against a lookup that gives up, or picks the wrong line, just because a newly registered pupil would look the same.

The quiz path does not fit these rows. Its login gives A a code before the other computer's change is applied, so its check probably expects the file to reflect a change that came after the code was written. When nothing changed and A had no code, there is no such change to follow. That combination likely has no meaningful expectation for this path. So the quiz path should act only when row.read differs from row.now, or when records::holdsCode says A already had a code as read. To express that, the predicate needs the whole row and not just A's record. I am changing acts to take a const Meanwhile&. Its default still returns true, the redo path reads row.read[2].lessonResult[2], and the loop passes row.

I could instead keep the record-based signature and add a second predicate for whether the row changed. That would split one decision across two fields for a single user, so I prefer passing the row. It keeps each path's reason for opting out in one place, next to the comment explaining it.

The new rows must still run through every other path, including deletion, the "Wis!" confirmation and list picks, with slot 3 expected. The existing rows must keep the same coverage. The redo path must skip exactly the rows it skipped before, and the quiz path must still run on every row where something changed. It is worth checking that Meanwhile's read and now support the comparison I rely on.